The holiday import window works on a thread of its own, apart from the data folder's other background jobs, so the rest of the program does not learn which appointment files it wrote. It also blocks: its result and error messages wait for the user, and opening it from the main window holds the caller until it closes. I want the holiday import to run as one of the active data folder's jobs and to report the files it saves. Opening it should return at once, with a callback when it has closed. Its progress and Cancel should behave like the iCalendar import's.

Today form_import builds its own WorkerThread named "Holiday import" in the constructor. It takes an optional MakeFiles factory that falls back to MakeFileAccess, and that factory is the only way tests can slip in a share of their own. The window reports through a local messageBox helper that builds a QMessageBox and calls exec, so every report waits for the user. Progress comes from a QProgressDialog pointer that showProgress manages. OpenHolidayImport takes only the parent, the settings and the hooks, and it returns nothing about when the window is done. The iCalendar window has the same structure, with its own thread, IcsJobFiles and a QProgressDialog of its own.

The real problem is that these windows write into the data folder outside whatever coordinates that folder's background work. Nothing else hears about the appointment files they create. Both windows are moving to a shared jobs object passed in by reference. The constructor will take FolderJobs& before the path and drop the MakeFiles parameter. The worker will come from jobs.thread("Holiday import"), and both the read job and the import job will capture m_jobs.files() as the factory they call on the thread. This keeps the test seam: a test now injects its share through the jobs object instead of a constructor argument. I prefer this to keeping both parameters, because two sources of file access could disagree about which share the import actually writes to. The header comment should also say that the files saved are told to the jobs. The .cpp side probably still needs that call at the end of the import, and I have to check it.

The progress dialog code is duplicated between the two windows, so both will hold an ImportProgress member instead. Here it is built with this, tr("Cancel"), kProgressFrom and a callback to command_cancel_Click, and the ics window passes 0 as the threshold. command_ok_Click calls m_progress.start() before posting the job, and showProgress and the QProgressDialog include go away. The member is declared after m_worker and captures this. That is fine as long as ImportProgress does nothing with the dialog during construction, which I need to confirm.

For the blocking, the default hooks will call OpenMessageBox instead of exec'ing a box. The Hooks comment will say they tell without waiting, and that the result of an import is told over the window's parent as the window closes, since the dialog may already be gone when the user reads it. OpenHolidayImport will take the jobs and a done callback and open the window window-modal over the parent. It will return at once and run done when the window has closed, or immediately if the file dialog is cancelled. Callers of OpenHolidayImport and both constructors must be updated, and the main window has to keep its state consistent until done runs.

Tests should check several things. The list is read and the appointments are saved through the jobs' file access. A list of fewer than kProgressFrom entries shows no progress window, while a larger one does, and its Cancel stops the run. The saved files are reported to the jobs. OpenHolidayImport returns before the window closes, and done fires exactly once, both after a close and after a cancelled file choice. The destructor must still return within WorkerThread::kStopWait while a job is stuck on a share.